The string module has no shared way to replace a stored string while keeping reference counts correct. It also cannot compare strings byte-wise, with or without case. Class, property and method names and runtime table keys need one consistent case-insensitive comparison that follows the runtime's case-fold table.

The header currently gives only byte and length accessors for VexaString, where a null string reads as zero length. Any caller that swaps a string held in a slot, or compares two names, has to do the locking and folding itself. That risks leaked references and case rules that differ between callers. I want one declared entry point for each need. StringAssign takes a slot pointer so it can lock the new value first, swap under the string lock guard, and only then unlock the old one. If the slot already holds the value, it returns early. For comparison I declare a plain form and a no-case form that share one implementation, plus an inline equality wrapper. A second StringEqualsNoCase overload takes a C string as ASCII, so lookups against literal names need no temporary VexaString.

Null strings have to behave as empty on both sides, and the same pointer should compare equal without reading any bytes. The no-case folding covers a–z, and a fixed set of high bytes from the table only when the lengths differ. Tests should pin down several things: mixed-case ASCII names compare equal, strings of different lengths order by their shared prefix and then by length, null compares equal to an empty string, and assigning the same value twice leaves the reference count unchanged. Call sites that compare names by hand probably need a look so they can move to these functions.